Each test helper in the editor view test layer builds its own application object. Tests that need a scheduler and event loop can end up with a different application, or a different setup, from the view tests they run beside. They should all share the single application the view tests already use, so setup stays consistent.

Right now ensureApplication returns early if QCoreApplication::instance() is non-null. Otherwise it makes a static QApplication from a hard-coded argv naming "velto_editor_view_tests". The comment says this is on the offscreen platform, but nothing here sets that. So whether it truly runs offscreen depends on which helper creates the application first. The view tests probably have their own creator in ViewTestApplication.h, which means two code paths with possibly different argv or platform settings.

I'll make ensureApplication just call viewTestApplication() and include that header in place of QtWidgets/QApplication. I keep ensureApplication as a thin wrapper so existing callers don't change. I still need to check that viewTestApplication handles an already existing instance and returns its object without building a second one. A test should confirm that the timer-driven scheduler tests still pump events when run alone and when run alongside widget tests.